Two test fixtures for paged estimates each build the same estimate of material rows r1, r2, … in pages (carry rows in their slots) and each read a sheet back as a list of what stands at 1, 2, 3 …. One lives with the estimate window tests, the other with the calculation tests, and the two copies already differ in small ways. Building the paged rows and reading the layout should be written once and shared, so that a fix to how pages are laid out or checked reaches both sets of tests. The tests themselves should keep asserting exactly what they assert now.

The window fixture clears the Mitu table. Then, in a transaction, it adds n Buzai rows named r1…rn, each placed at the next line position by NextLinePosition and SetRowCnt for page size F and R, and it reopens the sheet so AddPageRows can put in the carry rows. The calculation fixture does the same steps, only without the DELETE. Its sheetLayout walks SheetQuery(sheet) and marks a row as fitting only if its position is the next one, its carry flag matches IsCarrySlot, and its PageCnt text matches PageText. Otherwise it shows the row as "!<position>". The window's layout does the same walk on sheet 0 without the page-text check, and it has no guard for an empty recordset.

I want one shared header, included by both fixtures, that holds a row builder taking slot, n, F and R, and a layout reader taking slot, sheet, F, R, the carry marker and a flag for whether to check page text. A single reader with that flag keeps both behaviours: the window passes false, so its results stay as they are, and the calculation fixture passes true. The shared reader also needs the empty-sheet early return, which probably does no harm for the window case. Things that belong to one fixture alone stay local. That means the window's DELETE, the grid binding and moveFirst, the calculation side's OpenMituRs, and the window's trimming of trailing blank and carry rows after the layout is read.

The calculation fixture's Carry constant and the window's Carry are passed in, so the helper doesn't care what text either one uses. The existing tests in both suites are the check here. Every layout they expect, including gaps and misplaced carry rows shown as "!n", should come out the same, and the window suite in particular must not start failing on page text it never checked before.